The simulator's front ends and frame code don't follow the project's naming style. Methods are camelCase, data members carry an m_ prefix, and class constants are bare names like PartialFrameTimeoutMs. The rest of the codebase is moving to PascalCase functions, unprefixed members and k-prefixed constants, so these files stand out and are harder to read side by side. Bring the pseudo-terminal front end and its neighbours into that style without changing any behaviour. The serial line settings, partial-frame timeout, fault shaping and error messages should stay exactly as they are.

PtyFrontEnd opens a pseudo-terminal master with posix_openpt and keeps its own slave open so the master never sees a hang-up. It sets the line to raw 38400 baud with odd parity, makes the master non-blocking, and reads through a QSocketNotifier. Incoming bytes pile up in a pending buffer. takeFrames cuts whole frames off the front using Frame::lengthFor on the first byte and hands each one to the session. If a frame is incomplete, a single-shot timer starts. When it fires, the pending bytes are dropped and a timeout NAK goes out. Replies pass through the fault injector's plan, which can drop, delay, duplicate, shape or precede a reply with a stray frame. None of that logic needs to change; only the spelling does.

The target style is PascalCase for member and free functions, no m_ prefix on data members, and a k prefix on class constants. In this file that means systemError becomes SystemError, and open, configureLine, readAvailable, takeFrames, abandonPartialFrame, reply and write become Open, ConfigureLine, ReadAvailable, TakeFrames, AbandonPartialFrame, Reply and Write. The members become session, faults, master, slave, slavePath, notifier, pending and partialTimer, and PartialFrameTimeoutMs becomes kPartialFrameTimeoutMs. I'm doing it by hand rather than with a blind search-and-replace, because a few names sit right next to things that look alike.

The first tricky spot is the constructor. With unprefixed members, the initializer reads session(session) and faults(faults). That's fine in C++ because the parenthesised argument resolves to the parameter, and both bind the same references anyway. The second is the accessor SlavePath returning the member slavePath. They differ only in case, which the language allows, but I have to keep the two straight. The third is the POSIX calls. Once the member is named master, every call must still go through ::open, ::read, ::write and ::close so they reach the system functions and not the class. The existing code already uses the :: qualifier, so I only need to keep it. Renaming the method write to Write also removes the old near-collision with ::write. Similarly, reply(reply::nak(...)) used to mix a method and a namespace of the same name; it becomes Reply(reply::Nak(...).Encode()), which is clearer.

This can't stay inside one file. The header has to move in step: the method declarations, the SlavePath accessor, the members and the constant. Every callee this file uses has to be renamed too: Frame::LengthFor, RecorderSession::Answer, FaultInjector::TakeReplyPlan, ReplyPlan::Shape, reply::Nak and Frame::Encode. The callers need updating as well, including SimServer::Open and PtyPath, which call Open and SlavePath. UdpFrontEnd and Frame get the same treatment so the whole simulator ends up consistent. PacketHeader's constants become kSize, kBlockType and kFrameType. In Frame's constructor the parameter data shadows the member, so the initializer and the Q_ASSERT keep referring to the parameter, which is the existing meaning.

I'm deliberately not touching the structure or behaviour here: the TakeFrames loop, the lambda captures in Reply, the timer interval value of 100, and the error texts passed to SystemError all stay. Mixing a rename with behavioural edits would make the review much harder.

For verification, the main check is that everything compiles with no stray old names. I also want existing tests around the pseudo-terminal path to keep passing unchanged. Those tests should pin down three things: a truncated frame is answered with a timeout NAK once the partial-frame interval passes, back-to-back frames in one read each get an answer, and the fault plan's drop, delay and duplicate options still apply to replies on the serial line.